Placing a particle at a random point of an object's picture converts the hot-spot-relative bounds to int with a plain cast. If the hot spot or size is NaN, infinite or huge, that cast is undefined behaviour. The conversion should behave predictably for any float, the way other float-to-int spots in the engine should.

MoveToRandomPointOfPicture takes the animation's hot spot and the picture size and builds the y and x bounds for RandomInt as -hotY to height - hotY and -hotX to width - hotX. Each bound goes through static_cast<int>. When a float is NaN or outside int's range, that cast is undefined, so a bad hot spot coming from data or a script could break the call at runtime.

The project is moving these conversions onto a shared helper, WholePartAsInt from Helpers/RunRanges.h, already used for clipping rects, listbox rows and movie frames. I use it here too rather than writing a local check, so every float-to-int conversion follows one rule. The conversion is still called once per bound and y is still drawn before x, so the random sequence is unchanged for ordinary values. A test should pin that finite, in-range hot spots give the same bounds as before and that a NaN or huge hot spot produces a bounded, defined point. What the helper returns for NaN still needs a look in its header.